With --trace on, trace lines go to standard error and can land in the middle of the terminal's in-place progress line. The trace text and the progress figures then mix on one line. Trace output should never appear on the progress line, so that both stay readable.

Today traceSink returns a lambda that flushes stdout and writes the line to stderr. It knows nothing about the TerminalReporter, which redraws a progress line on the terminal. A trace line written while that line is live gets glued onto it. The sink is the one place every trace line passes through, so that is where to tell the reporter to clear its progress line first. I give traceSink a TerminalReporter reference and call terminal.interject() before the flush and write. Patching each call site would miss lines. The reporter has to exist before the TraceLine takes the sink, and the lambda captures the reporter by reference. So I construct terminal ahead of trace in runUploader and in the other main, which has the same layout. Declaration order also makes the reporter outlive the trace.

The header needs terminalReporter.h and the new signature. Its comment should say trace lines never go on the progress line. When tracing is off, the sink stays empty and the terminal is ignored. A test should drive progress output, emit a trace line, and check that the progress line is cleared before the trace text appears. It should also check that the progress line comes back afterwards, if interject is meant to redraw it, which still needs a look.